When the sequence grid switches its tile palette, the palette row to the right of the palette switch changes abruptly. Other page areas already cross-fade when they change. This row should cross-fade too, so the palette switch looks as smooth as the rest of the editor.

The editor already runs region cross-fades through startRegionTransition. Slot 0 covers the page area or the Evolve panel. The sequence grid is only registered by pointer through setSequenceGrid, and nothing asks for a fade when it swaps its tile palette. The grid has the moment of the switch, and the editor has the transition slots. So I want an editor entry point the grid calls just before it switches. It uses region slot 2 and works out the area from the grid's current bounds, not from a fixed rectangle.

The grid may sit inside a nested parent, so I map its bounds into designCanvas with getLocalArea. The palette row's x comes from the grid's centre less half of 456, less 8, rounded up with std::ceil, which needs cmath. That row spans y 858 with height 48 and ends at 1270, with the width clamped to zero or more. With no grid registered, the call does nothing. A test should check that an unregistered call leaves the request count unchanged. It should also check that a grid at (28, 856, 1344, 108) produces exactly one request with area (464, 858, 806, 48).